When a connection or conversion fails, the main window shows the operator the Firebird server's raw text. It comes under a "Detalhe do servidor" label, or alone, and it is often in English and means little to the operator. The operator needs a plain Portuguese explanation of what went wrong and what to check. The server's own text should stay in the run's record for whoever investigates. Operators also have no way, on the conversion page, to run a diagnosis before converting, see its summary, and open the folder it writes to.

In the main view, errors reach the operator as the exception's `what()` text in three places. The first is the refusal message in `Connect`. The second is the municipality-list failure in `LoadMunicipios`, which appends "Detalhe do servidor: %2" with the raw text. The third is the catch in `btnConverterClick`. `ConnectionFailureMessage` is also changing. It now puts an explanation of the error ahead of `WhatToCheck` and no longer appends the server detail. The app-level `OpenConnection` still adds the detail for its own config error. The view should follow the same rule: show the operator a readable sentence, never the server's own words.

In each of these catches I'll call `TextoParaOperador(e)` from the new `run/explicacao_erro.h` instead of `e.what()`. It returns a `std::string`, so the conversions become `QString::fromStdString` rather than `fromUtf8`. In `LoadMunicipios` I'll drop the "Detalhe do servidor:" label and keep only the placeholder after the blank line. I could have added a second Qt-side translation table in the view, but keeping the explanation in one place under `run/` means the CLI and GUI word things the same way. The header also gains a no-op `Detalhe` override, so the run log in the window never shows the server text, while the run's record presumably still keeps it.

The conversion page gets a `TPainelDiagnostico`, placed between the button row and `mmoLog`. It is built with the provider, the current working directory as its folder, and a callback that sends URLs through `FUrlOpener`. Routing through `FUrlOpener` lets tests substitute the opener with `SetUrlOpener`. The panel must not run while a conversion is in progress. So `btnConverterClick` disables it alongside the other controls, and `btnNovaConversaoClick` re-enables it. One edge case: if starting the conversion throws, the panel stays enabled, because the disable happens only on the success path.

Tests should check that the connection-error messages start with the Portuguese explanation followed by what to check, and that no error contains "Detalhe do servidor". They should also check that the password still does not leak. A new test should insert a row, go to the conversion page, run the diagnosis, and confirm that its summary appears and that opening the folder goes through the injected URL opener.